When the program opens a bets or draws file made by an earlier version, it uses the file as it is, even though tables, columns or indexes that newer code relies on may be missing. Queries then fail later with data errors. Such older files should be brought up to the current layout when they are opened. A copy of the file should be kept first, and nothing already stored should be lost. If the upgrade cannot be done, or the file comes from a newer program, the user should be told, and the file should still open for reading only and stay unchanged.

Right now DataModuleCreate opens ConnectionBets and ConnectionKeys with a plain Connection::open on each path and never checks what is inside. A file from before the ledgers, the slip cost or the winner text existed opens without complaint. The failure shows up only when something like qryResultsEuro asks for a column the file lacks. The schema module already holds the full list of statements for each file, betsStatements and drawsStatements, and those statements now end by setting user_version to the current Version. So when a file is opened I can compare its version and fill in whatever it is missing with schema::upgradeDatabase.

I want one helper, openFile, that both connections go through. It opens the file, runs upgradeDatabase with that file's statement list, and then acts on the outcome. Current and Upgraded open normally. Newer means a newer program wrote the file, so I show a message that names the file and reopen it read-only by passing the extra flag to connection.open. Failed gets the same read-only reopen, with a message that includes the error text. I don't want the upgrade to fail the whole connection, because the user can still read their data. Only a failed open returns false, and in that case the existing "error connecting" messages still appear. For bets, the attach of the keys file still comes after the open.

The copy has to happen before anything is changed. The schema layer takes a BackupFunction that receives the old version. TdlgDM1 adds a path as well, so it can take its own backup callable as a new last constructor argument, placed after parent. That way existing calls that pass nullptr for parent still compile. If no backup is supplied, the lambda returns true and the upgrade goes ahead. The lambda captures path by reference, which is fine only because upgradeDatabase calls it synchronously within openFile. Whoever builds the main data module probably needs to pass a real backup function, and that caller still needs checking.

The tests need to pin several things down. Old files missing tables, columns and indexes get upgraded, their stored rows survive, and no message is shown. The backup runs exactly once per file, with the correct from-version, while the file still reports that version. A file whose user_version is higher than Version opens read-only with the warning. The existing test that relies on a missing Valor_Libras column must mark its file as version 99, otherwise the upgrade would now add the column.